On the editor pages, slider handles cover the text painted in their own lanes. The pitch slider's range and name above its groove disappear when the handle passes over them, and so do the crossover sliders' band captions below their groove. Captions inside a slider's lane should stay visible wherever the handle stands, so that the labels can always be read.

Today `handle(width, height, accent)` paints a solid grey body with an accent line over its whole height. The slider lays that bitmap over the page, so every row of the lane gets covered, including the rows where the page draws a caption. I could shrink the slider's rect so it stops short of the captions. But the position handle shares its lane with the pitch caption line and has to reach the overview's right edge, and the crossover captions sit inside the lane the handle moves through. A cleaner fix is to give `handle` an optional row range, `firstRow` to `endRow`, where `endRow` is exclusive and -1 means the bottom. The body is drawn only in that band. The other rows are left white, the key colour, so the slider shows the page through them. The defaults keep current callers unchanged. An `endRow` that is negative or past the full height gets clamped to the full height.

The crossover handles stop at a shared `crossoverReach` of 22 rows, with the captions below. I am also extending `caption` with `centred` and `toRight` flags so those band names can be placed at the lane's edges. The position test has to sample row 12 now instead of row 6. A new test should step each captioned slider from 0 to 100 % and assert that the caption rows match the page background: rows 0–8 for pitch and 22–32 for the crossovers.